On an order window, the row cells for quantity delivered, shipped and invoiced can currently be typed into, in new orders and in stored ones. These counts belong to the program, so a typed value would contradict what it has counted. The cells should still be shown but refuse typing. The item and quantity cells must stay editable.

Today WinFieldEditRules looks at the window type and field id, and the order path, type 352, only guards things like stored row key cells. Nothing stops typing in the delivered, shipped and invoiced quantities on the third column page. Other windows have the same kind of program-written cells: a delivery's unit cost and structure code, the purchase-order row code a receipt copies, the rows' flag words, and a correction's code and link date. So instead of adding one more case per window inside the type switch, I want one table of window type and row byte offset. I will check it right after WinRulesApply and return 0 before any per-type rule runs. Matching on the byte in the row through WinFieldPlace, and only for real cells, keeps header fields with the same ids unaffected.

The order test should switch to matrixColumnPage 3 and check that the first three cells refuse typing in both state 1 and state 2. It should also confirm that cell 0 there really is Row::QtyDelivered, so the test is hitting the intended field. Then, back on page 1, it should check that ColItem and ColQty still return 1, so the rule does not leak onto the editable cells.